The display pane lets other components draw on top of the picture only through a single still-image painter callback. Nothing can put an interactive element over the image, such as a handle or marker the user drags with the mouse, and there is no way to register more than one extra layer. We want features to add their own layers to a pane, with drawing on both live and still frames. Each layer should be able to take a left-button drag in image coordinates before pan and zoom see it. Without this, tools that annotate or mark regions on the picture have nowhere to live.

Today paintEvent draws the pane's built-in overlays, or the single stillOverlay_ callback when the frame is not live, and then restores the painter. All mouse handling goes straight to view_: press, move and release are turned into view points and passed to the DisplayView, which does pan and zoom. An external component has no hook to take part in either path. I plan to add a list of PaneOverlay pointers, registered through addOverlay for the pane's lifetime. Each one paints after the existing overlays, still inside the save/restore, and gets the live flag so it can adapt.

For input, a left press with an image present asks the overlays in reverse registration order, topmost first, whether they take the press. The point is converted to picture coordinates through view_.geometry().paneToImage, which I wrap in a small toPicture helper. The first overlay that accepts becomes grabbedOverlay_. After that, moves go to it instead of the view, and its left release hands it the final point and clears the grab via std::exchange. A grab is simpler than asking every overlay on each move, and it keeps the view from panning in the middle of a drag. A right release during a grab is swallowed so the view does not get an unpaired event. Since a release can be lost, for example while the window is disabled, every left or right press first clears any stale grab. I skip hit-testing when there is no image, because paneToImage would be meaningless then.

Tests should check several things. The topmost accepting overlay wins. A grabbed drag never reaches view_.press, move or release. A right-button release mid-grab neither ends the grab nor reaches the view. A new press after a lost release starts clean.